Some hostile property lists can still push the XML reader to hold much more memory than its budget says. Under a 1 GB address-space limit, the tool could then die from a failed allocation instead of refusing the image cleanly: exit status 2 and a single "not a property list" line. The budget should track what reading really holds at its peak, so refusal comes first. Ordinary images must still read.

The XML reader's `charge` bills each array element `2 * sizeof(PlistValue)`, on the idea that an array's room grows by doubling. At the moment of growth, though, the old room and the new one are both alive. Going from n to 2n places briefly holds 3n, so the peak per element is closer to three places than two. The overall allowance is `4 * text.size()` plus a fixed 32 MB. With the undercount, a large flat or deeply nested array can probably get past the real peak before the budget trips. I'll raise the array charge to three places and leave the dictionary-entry cost and the heap costs for strings and data as they are. I'll also halve the fixed slack to 16 MB, so the headroom doesn't hide the difference under a tight address-space limit.

I could track each array's actual capacity instead. But `charge` sees one value at a time, and a constant multiplier matches how the rest of the estimate works. I'll update the comment so it explains the factor of three. Tests should run the hostile shapes under `ulimit -v 1048576` and expect status 2 with one line of error. Real sample images must still read after the smaller slack, and the largest ones probably deserve a look.